Other parts of the service cannot tell whether what they read from the store is still current; they have to re-read to be sure. There should be a single store-wide value that moves whenever a committed operation changes any row, and stays put for reads, no-op updates and rolled-back writes, so that cached results can be reused safely.

Today an Operation takes the store lock and reuses the spare connection or opens one. It runs BEGIN IMMEDIATE and commit() runs COMMIT. Nothing records whether the transaction changed anything. I want a process-wide counter, kept like the lock in a never-destroyed static. Callers read it before reading the store. The question is how to tell that a commit changed rows. Bumping on every commit would be wrong, because read-only operations also commit. Tracking changes per statement is unreliable because of triggers. sqlite3_total_changes64 on the connection counts every changed row, trigger changes included. So I record it at BEGIN in a new changes_at_start_ member and compare it after COMMIT. A rollback never reaches commit(), so it never bumps.

The increment has to happen while the lock is still held, with acq_rel ordering, and the reader loads with acquire. That way a reader that took its value before the commit always sees a new value afterwards. The header needs the member and a documented write_generation() declaration. A test should cover insert, plain read, update, update that matches no row, rolled-back delete, and committed delete, checking whether the counter moves for each.